A player who logs on with an empty name, or with only blanks, gets past the name check today. Such a logon should be refused with a reply saying no name was entered, and logged as an invalid user name. No one should end up in the game without a name.

In HostHandleLogon, the only check on the name's characters is UserNameCharactersAllowed on the whole of `asked`. Blanks are among the allowed characters, so a name sent as nothing or as only spaces passes it. `name` is probably the trimmed, length-capped form of `asked`, so in that case it comes out empty. It then goes on to the later checks. Those probably compare it against player records, and records past PlayerCount hold no name, so an empty name could be taken to match one of them. I will refuse an empty `name` at the same point as a bad character. It gets its own reply text, the wording the player dialog uses for an empty name, but the same log Note, so the logs stay uniform. Making the check part of the existing branch stops an empty name before any lookup of players.

The test needs two cases, "" and "   ", each getting the no-name reply and the usual refusal log line. To catch a match against an empty record, the test should set up a game with fewer generals than records (PlayerCount of 5, records 6 to 8 cleared), and the refusal must still hold.